When a .xvm file is refused at load time, the user often cannot tell why. A named pipe or a directory already gets a message box that names the path and the reason. A regular file that is broken XML, or whose root element is not VMR, probably reports its reason only briefly, and the status line is gone before anyone reads it. I want every refused load to show the path and the precise reason in a message box. This should hold for the command line, File > Open and the last-file start. The window must be left with no document and no path.

The current test, notARegularFileIsRefused, covers only two kinds of bad target: a named pipe and a directory. Each is tried on the three routes: command line, File > Open and last file. The directory case is skipped for File > Open, because a file dialog opens a directory instead of choosing it. The test answers the message box with OK. It expects the last dialog text to be the path, a blank line, and "This cannot be opened as a .xvm file. It is not a regular file." or "It is a directory.". It also checks that the document root is null and the path is empty. Nothing checks what happens with a regular file whose content is refused, so the reason for that kind of failure is not pinned down anywhere.

I will widen the same table instead of writing a second test, because the routes, the setup of the window and the final checks are identical. A single bool can no longer describe the case, so I replace it with a kind string and add a reason column holding the exact text expected after the path and blank line. A small lambda builds each row's name from the kind and the route, which removes the nested loop and the bool-based condition. The new name, refusedLoadSaysWhy, fits the wider scope. The comment above the test records why a message box is needed: the status line disappears too fast, and a pipe would hang the start.

The two new kinds are written as real files. The broken-XML file contains a VMR element with an unclosed COMMENT. Its expected reason is "ERROR: cannot load the file." followed by "Opening and ending tag mismatch. (line 2, column 15)". The wrong-root file is a bare PORT element, and its expected reason is the same first line followed by "It is not a port description: its root element is not VMR.". Both kinds run on all three routes, including File > Open, since a dialog can choose a regular file. The expected line and column come from the parser, so the fixture text has to stay exactly as written.

The loading path in the main window probably needs to change to match. For every route, a parse failure or a root-element failure has to end in a message box carrying the path and the parser's own message, not only a status-line note. The document must also stay empty afterwards. I still need to check how each of the three routes reports these errors today, and make sure they share one wording.